When the notes file that records saves which did not finish is empty or cut short, loading it throws a JSON decoding error. The service built on the store then fails to start, and it fails again on every later start. A damaged notes file should not block startup. Its contents should be kept where someone can still inspect them. The user should be told once where the file was and where it went, and that the dotenv files it may name were not touched.

Today `FileStateStore::loadSaveNotes` reads the notes path and hands the text straight to `SaveNoteJson::decode(parseJsonDocument(...))`. An empty file or a truncated array therefore throws `JsonDecodingError`, and nothing catches it, so startup dies. Deleting the file would lose whatever partial record it holds. Ignoring the error and leaving the file in place would bring the same failure back at every start. So I catch the decoding error and rename the file beside itself with an `.unreadable-` suffix plus the first eight characters of a random UUID, which keeps earlier set-aside copies from colliding. I then return empty notes carrying a `setAside` message that names both paths, says the file could not be read, and says the dotenv files it may name were left alone. If the rename fails, I throw a `FileError` naming both failures, because silently carrying on would hide that the file is still in the way.

The test should cover both the empty case and a cut-short JSON prefix. For each, it should check that the notes and the unreadable list come back empty, that the original path is gone, and that exactly one `state.json.notes.unreadable-*` file exists with the damaged bytes intact. It should check the message text against both paths. It should also check that a second load returns nothing, so the warning is given only once. Callers that surface `setAside` probably need a look.